When the exercise-series editor sits near the right or bottom edge of the screen, for example beside a large main window, opening the library makes it grow right and down until part of it is off-screen. It should stay fully inside the available screen area as it grows.

Today frmEditExercice::setTaille stores the new dimensions, calls setFixedSize(taille(largeur, hauteur)) and toggles Frame1. It never looks at where the window is. A fixed-size change keeps the top-left corner in place, so a window placed near the screen's right or bottom edge grows past it. I want setTaille itself to correct the position once the window is visible and has a screen. I take the screen's availableGeometry, so the taskbar is avoided, and compare it with frameGeometry, so the title bar and borders count. I clamp the frame's top-left so the whole frame fits, and if that changes it, I move by the difference. The move can go through pos(), because for a window move() works on the frame's corner, the same point pos() reports.

If the window is taller or wider than the screen, the max with the screen's left and top wins, so the title bar stays reachable. A hidden window is left alone. When the window shrinks, the clamp normally finds nothing to fix, which is why closing the library should keep the corrected position. The test puts the editor low and near the right edge, opens the library, and checks the size against taille(5280, 3075). It then checks that the frame lies within the screen, and that clicking Fermer leaves pos() unchanged.